When metafile text uses the symbol charset, every font's bytes are mapped through the Symbol font's Greek and math table. Text set in Wingdings and similar dingbat fonts therefore comes out as Greek letters and signs instead of its own glyphs. Only the Symbol font should get that mapping.

Today decodeText handles SymbolCharset by passing every byte through symbolChar. That helper turns, for example, 'a' into α and 0xB3 into ≥, and probably falls back to the private-use 0xF000+byte for bytes it has no mapping for. The charset alone cannot tell Symbol apart from Wingdings or Webdings, since all of them report the symbol charset. The font face name is what tells them apart. So I'll add a face parameter and use the Greek table only when the face contains "Symbol", compared case-insensitively. Every other symbol-charset font gets 0xF000+byte. That is the private-use range these fonts expose their glyphs in, so the font can draw its own glyph. Each byte is still one unit in bytesPerUnit.

The caller in Player::resolveText has to pass dc.font.face. The other charset paths ignore face. The tests need a face column. Existing Symbol rows get "Symbol", other rows get "Arial", and a new Wingdings row should check that 'J' decodes to U+F04A.